The test sources have drifted out of the project's formatting style. Some lines run past the column limit, a using-declaration sits out of alphabetical order, and the closing comment on an empty namespace doesn't follow the usual convention. We want these files to match what the formatter produces. That way a format check passes cleanly, and later reviews show only real changes instead of formatting noise.

In this encrypted-transport test file, the helper that builds Unbound options has a signature that puts http_endpoint and extra on one over-long line. The server() helper, which takes protocol, port and a defaulted tls_name of kHost, is also a single long line. The using-declarations import Clock before ChannelError, which breaks sorted order. The empty tarndns::core namespace carries a prose comment explaining why it is declared. The formatter expects the standard "// namespace tarndns::core" closing comment instead. The sibling test files have the same problems: long lambdas passed to Resolver and Forwarder::from_config, packed initializer lists, and one-line struct definitions.

I'm applying the formatter's output rather than rewrapping by hand, so everything matches what the check will demand. That means wrapping parameters aligned under the open paren, breaking call arguments onto their own lines, expanding the Row struct, and realigning trailing comments. Replacing the namespace comment loses the note about why the declaration exists. The declaration itself stays, so the alias that names it still compiles. Nothing changes in behavior: no signatures, defaults or logic move. The existing tests should build and pass unchanged, and a format check over these files should report no diffs.